The description editor's user-facing strings cannot be translated today. These are the save error title and text, and the import dialog's title and file filter. They are fixed English literals, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface, under a stable context for translators.

Right now saveErrorTitle, saveErrorText, importTitle and importFilter return QStringLiteral values. Those are compile-time constants that lupdate never extracts and no installed translator can replace. The fix is to have each return QCoreApplication::translate with a "DescriptionEditor" context, which means including QCoreApplication in this header. I use translate with an explicit context rather than tr() because the class probably isn't a QObject with Q_OBJECT, so tr() isn't available. It also matches the named contexts I'm giving DizFile, RipRun and the other classes in the same sweep.

Because these are static functions, the lookup happens at call time, so a translator loaded after startup still takes effect. Translators need to know that the filter string's pipe-separated pattern parts must stay intact. A test should confirm that with no translator installed the four functions return exactly the current English text. Callers shouldn't need changes, though they are worth a quick check.